The tracking-history balloon has no names for screen readers. The frame and its read-only text box announce nothing useful. Also, when a shipment's course is too long to fit on screen, the balloon opens scrolled to the top, so the newest event, which is the last line, is out of view. The balloon should name itself and its record, and it should open showing the latest event.

Right now BalloonTip builds a ToolTip-flagged QFrame holding a header label and a read-only, non-wrapping QPlainTextEdit, body_. Neither the frame nor body_ has an accessible name. The object name 气球提示框1 exists only so the stylesheet can target the frame, so an assistive tool has nothing meaningful to say about either widget. I'll give the frame the accessible name 走件流程 and body_ the name 走件记录. This fits the wider pass that names the reminder list, its close button and the title buttons.

In showAt, the scroll bar is set to 0 before show(), so a long course always opens at its oldest line. The newest event is last, so I want the maximum instead. Setting it before show() is risky, because the scroll bar's range may not reflect the new text and size until the widget is laid out and shown. So I'll set the value just after show() and read maximum() at that point. For a short course, the maximum is presumably 0, so nothing changes there. A test should show a course taller than the available screen area and check that the vertical scroll bar sits at its maximum. It should also check the two accessible names.